Once installed, the editor does not fit into the Linux desktop the way it should. Double-clicking a TI-83 or TI-83 Plus pack file does not offer the editor, because its launcher entry claims neither type and passes no file to the program. Software centres have no description of the package to show. `man plodderz-editor` and `man plodpak` find nothing. The installed package should open pack files from the file manager and be the default application for both types. It should also describe itself to software centres and ship manual pages for both programs, with documentation for the pack tool.

The install tests build a staging tree and check it. `ExpectedFiles()` currently lists the launcher entry, the MIME package, the scalable icon and the sized icons. The launcher test pins `Exec` to the bare `plodderz-editor`. It then checks that `usr/bin/<Exec>` is a regular file. Its comment says the editor takes no file arguments, so the entry carries no field codes. That is the root of the problem. The MIME database test already gives pack files their own types. The launcher entry, though, never claims those types and has no way to hand a file over, so the desktop cannot route a double-click to the editor.

The fix has three parts. The editor now accepts a file to open at startup; the menu's new Open Recent item suggests file handling is getting attention anyway. The entry then becomes `plodderz-editor %f`, and its `MimeType` becomes "application/x-ti83-program;application/x-ti83plus-program;". I use `%f` rather than `%F` because the editor opens one pack at a time. Once `Exec` carries a field code, the old trick of appending it to `usr/bin` breaks. The existence check has to name `usr/bin/plodderz-editor` directly.

Checking the entry's keys is not enough to show the desktop will choose the editor. So I add a test that asks `xdg-mime query default` for both types. The answer must come only from the installed tree. I copy `usr/share` into a private work directory so the caches built there stay out of the other tests. Then I run `update-mime-database` and `update-desktop-database` on the copy. Finally I run `xdg-mime` under `env -u` with the desktop-session variables unset, so it takes its generic path. `XDG_DATA_DIRS` points at the copy, and the data and config homes point at empty work directories. The expected output is exactly "plodderz-editor.desktop\n". If any of the three programs is missing, the test skips rather than fails.

For software centres I install an AppStream metainfo file under `usr/share/metainfo`. The test reads it and checks that the `launchable` names the desktop id and that a `mediatype` names the TI-83 Plus type. These text checks run first, so they still hold on machines without `appstreamcli`. Only the validation itself skips there. The validation runs with `--no-net`, so it never depends on network access.

The manual pages go under `usr/share/man/man1`, one for the editor and one for `plodpak`. The tool's longer documentation goes in the package's doc folder. All of these join `ExpectedFiles()`. Each page must mention something concrete. For the editor that is the escaped `\-\-version`, which is how roff writes the option literally. For `plodpak` it is `plodpak verify`. The stricter check runs `man --warnings -l` at `MANWIDTH=80`. The shell sends stderr into the pipe and stdout to `/dev/null`, and `(! grep .)` fails on any warning line. That catches unknown requests and lines that cannot be formatted. When `man` is absent, the loop simply moves on.

Other changes still need a look. The install rules must place each new file at the listed path. The metainfo id must match its filename. `plodpak.md` has to exist in the source tree. The editor's startup code must actually open a file given on the command line, otherwise `%f` only looks right.